Ticking rows and group headers in the results list goes through two paths. Some goes through the model's check state and some through separate toggle helpers. So box clicks and the Space key should all tick through Qt::CheckStateRole. A header should tick its whole group, and a fully ticked group should clear. setData should refuse values it cannot read, and indexes that belong to another model.

Right now ResultsModel has two toggle overloads besides setData. One flips a single CleanItem. The other clears an ItemGroup when groupSelection reports it fully ticked and ticks the whole group otherwise. The view probably calls these directly, so clicks and keys skip Qt::CheckStateRole. The header's own comment says setData already ticks a group through its header. I want one entry point, so I drop both toggles and the view goes through setData. Then anything that edits check state by the Qt convention behaves the same. The declarations in the header come out too, and the comment on setData should say that any state other than Qt::Unchecked ticks. The delegate and list view probably need changes to send box clicks and Space through setData. Any other callers of toggle still need a look.

Once setData is the only route, it needs tighter checks. It rejects an index whose model() is not this one. It also rejects a value that toInt cannot convert, where today that silently reads as 0, which is Qt::Unchecked, and unticks the item or group. A test should cover several things. A box click changes the selection once and emits dataChanged with only CheckStateRole. Space on a row ticks it, and a partial header shows PartiallyChecked. Space on a full header clears the group, on a partial header ticks it whole, and the current index stays put.